The recent-feeds list only follows its rules on some calls. When the caller says no list was stored yet, a played feed is appended without any check: the same feed can appear twice, and the list can grow past five. Once the list is over five, later recordings only drop one entry, so it never shrinks back. A stored value that cannot be decoded is also left in place if the new feed is already in the list. The list should always hold one entry per feed name and at most five, oldest first out.

Today `LibraryStore::recordRecent` has two separate paths. If `keyExisted` is false it prints "first time pressed playButton", appends the record to `m_recentsCache`, stores it and returns early, skipping both the `containsName` duplicate check and the `recentsLimit` check. If the flag is true it reloads from preferences, decodes, and only then applies those checks. The flag comes from the caller and can be stale, so a session that keeps getting false builds a list with repeated names and no cap. And because the cap is an `if` that removes only the first entry, a list that is already too long, whether it was built this way or stored like that, stays at its length forever.

I want the rules to apply whatever the flag says. So the false case should only skip reading storage, not the checks: I'll fold it into an if/else-if chain with the decode branch and let every path fall through to the shared duplicate and limit logic. The limit becomes a `while` loop, which cuts any oversized list back to size in one call. I considered adding the checks inside the early-return branch instead, but that would copy the rules twice and they could drift apart again.

The damaged-value case needs care. When decoding fails, the comment says the damaged value is replaced below by the session list, but the duplicate branch returns before `storeRecentsCache` is called, so the bad bytes stay if the feed is already listed. I'll note the decode failure in a local flag and store the cache in the duplicate branch when it is set. When nothing is damaged, a duplicate still writes nothing, which keeps the earlier behaviour. The branch where the flag is true but no data can be read should keep the in-memory list, as it does now.

The tests should cover this. The old stale-flag row encoded the buggy result (seven entries, with A added again) and has to be replaced by two rows: repeated stale calls give one entry per name with a duplicate message, and six stale names followed by one flagged call end at exactly five, the oldest gone. I'll add a row where a stored list of seven is cut to the last five by a single call, with no console output, and one where an undecodable value is rewritten even though the recorded feed is a duplicate.